Exporting the map as an SVG can produce a file that is not readable XML. When a country name or tab caption holds a control character that XML forbids, such as U+0001, that character goes into the picture's caption unchanged. The SVG export should give well-formed XML whatever the data holds, and the markup fuzzer should check the text paths the real export actually takes.

The fuzzer builds a page from the input, checks the HTML page, then builds an SVG with PictureExport::svg. The painting callback draws page.country with drawText, and the caption pair is {page.country, tab.caption}. Then QXmlStreamReader checks that the SVG is well-formed. The SVG generator writes painted text as it is, so a control character in the caption line breaks the file. The caption painter now passes its text through MarkupText::printable, which replaces those characters with U+FFFD. But the fuzzer's own drawText of the raw country name would still put them into the SVG. That would report a failure the application cannot produce, because the real map paints no text of the data. So I replace the callback with a plain green fillRect over the whole size. The data then reaches the SVG only through the caption, which is the path worth fuzzing. I also update the header comment to say this.

The static QGuiApplication is destroyed at process exit, after or alongside the font and platform state it owns. That teardown is probably fragile under the fuzzer, so I create it with new and never delete it. Q_UNUSED silences the unused warning. In the app tests, the hostile country name gains a \x01. The SVG output test should run the bytes through QXmlStreamReader and require no error. showsAsWritten should accept a plain tooltip as written or with the replacement character, and a rich one only with the replacement character.